The days-in-a-month calculation, leap-year rule included, is written out twice: once in this parsing file and once privately in the data-log time code. Two copies of calendar logic can drift apart. This file should use the single shared version so the two parsers agree on dates.

This file has its own anonymous-namespace DaysInMonth, next to the digit helper Number. It uses a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The data-log time code has an identical private copy. Nothing is wrong today, but it is duplicated calendar logic. Any future fix made in one copy and not the other would make date validation differ between the two paths.

I'm moving DaysInMonth out of the anonymous namespace in the data-log time source, declaring it in its header, and including that header here. Then I delete the local copy. I'm also switching that module's digit check to the shared IsDecimalDigit. The other way round, keeping this file's copy and dropping the other, would still leave the logic private to one place, so it doesn't help. The behaviour is the same: the same table, the same leap rule, and months still indexed 1 to 12 with no range check inside the function. Callers here probably already validate Month before the call, but that needs a look. Tests should pin February 29 as valid in 2000 and 2024, invalid in 1900 and 2023, and the 30/31-day month boundaries.